Opening an Excel workbook whose sheet header claims an impossible size, such as 50,331,648 rows with no column, makes the library size its cell grid from that number and exhaust memory. Such a file should be refused as damaged, with a clear error naming the workbook.

The Excel import path trusts the dimensions a sheet declares and allocates its cell grid from them. A header claiming 50,331,648 rows and zero columns therefore produces a huge allocation and the process loses memory, where it should report a failure. I want the reader to compare the declared rows and columns against what a real worksheet can hold before allocating anything. If either is over the limit, it throws a DaoException with kDaoDamagedFile. A zero-column sheet also needs a look, so that nothing downstream divides or indexes by it. Checking the size up front beats catching a failed allocation afterwards, since a large but satisfiable request would still waste memory.

The existing FailuresAreErrors test opens bad fixtures through OpenDatabaseInProcess with "Excel 8.0;" and checks the error number. I'll add a damaged-sheet-size.xls fixture and assert both kDaoDamagedFile and the exact description text. That text names the workbook path and says a sheet claims more rows or columns than a sheet holds, so callers get a stable, readable message.